When the converter succeeds only by writing a different format than the one asked for, it says nothing. Users think they got exactly what they requested. Both single-file and batch runs should tell the user on stderr which output was affected and what was changed, while still counting as a success.

Today runBatch only reports a file when the conversion returns false: it bumps failed, clears the progress line and calls report(failure). main does the same for a single conversion and otherwise just returns 0. A successful conversion that had to substitute a format therefore passes silently. The Failure struct now carries a note for exactly that case. I will print the note as a plain line prefixed with nerro-texconv and the output path, and not push it through report. A note is not a failure, and it must not increase failed or change the exit code.

In the batch loop the condition becomes "not ok, or note not empty". The progress-line clear then happens before either kind of message, and the failed count stays tied to ok alone. The print already runs under outputLock, so lines from different threads don't interleave. I still need to check that whatever fills note leaves it empty on ordinary success. A test should convert to a format that gets substituted and check for the stderr line and a zero exit status.